The tests that start a real Calc end it with SIGKILL once they finish, and a killed office cannot clean up after itself. Each run therefore leaves dead office pipes, named OSL_PIPE_<uid>_…, in /tmp, where the office always makes them whatever TMPDIR says. These pile up across runs. A test run should leave nothing behind. Once a test ends, the pipes its own Calc left should be gone. Pipes belonging to an office still running for the same account must stay, and so must dead pipes that were already there before the test began.

Today the KillOffice guard only calls ::kill on the negated pid, because the helper starts Calc in a process group of its own. It returns at once. Nothing waits for the group to exit, and nothing removes the office's pipes. The sandbox the test entry point builds does not help either: the office makes its pipes in /tmp directly, so redirecting TMPDIR or the sandbox folder cannot catch them.

The fix is to snapshot the dead pipes when the guard is built. After the kill, I wait until the group is empty, polling RunningInGroup every 20 ms for at most 10 seconds. RunningInGroup is probably defined further down the file, so it needs a forward declaration here. Then I remove only the dead pipes that were not in the snapshot. A pipe counts as dead when a non-blocking connect to it fails with ECONNREFUSED. Deleting everything matching the pattern would break an office the user has open. Relying on the PID to name the pipe is also unsafe, because the name format is the office's business. Asking whether anyone listens is the same test another file's someoneListens already uses, and it keeps the check independent of naming.

A few edge cases need care. A path too long for sun_path is skipped rather than truncated. A socket that cannot be created leaves nothing to close. The pipe is only refused once the process has really gone, which is why the wait has to come before the scan. If the group outlives the timeout, its pipes still look alive and are left alone, which is the safe way to miss. The guard stays a no-op when pid is not positive. A test should check that a run that starts and kills Calc leaves no new OSL_PIPE entry in /tmp, and that pre-existing dead pipes remain.